Channel message queues are documented as per-window and as ending only when the window shows another page. Nothing covers a window that closes, so its pending channel messages can linger. Queues should belong to a page load, be discarded when its window goes away, and the header should say so.

The header describes queues as kept "per window" and channel, owned by the page load that created them, and ending only when the window shows another page. A closed window never navigates again, so by that rule its queues would never end. Native code holding a Channel from Manager::make_channel could keep sending into a queue no page can fetch, and the only bound would be kMaxChannelQueueBytes, after which later messages are dropped. I could lean on that cap, but it only limits size and still keeps memory around for a window that no longer exists. Tearing the queues down when the window is gone fits the existing ownership rule that a queue belongs to one page load.

So the comment should say queues are kept per page and end when the window navigates or is gone. The real teardown probably lives in the manager's window-close path, which still needs a look. Edge cases are a send after close, which should not bring the queue back or fire channelReady at a dead window, and a close while a channel-data fetch is pending. A test should close a window with messages queued, send again, and check that nothing is kept and no notification goes out.